While an infrared camera is away, the reconnect thread writes a "reconnecting <address>" info line on every attempt. An absence can last for hours, so these lines flood the log. Each address should be logged once per absence, and logging should start again after a successful reconnect.

Right now, ThreadIRReconnect::run loops while the owner exists and wait_resumed() holds. For each candidate address it calls qCInfo(lc_source) << "reconnecting" << address before wirereel_connect, so every failed retry adds another identical line. I want to remember which addresses have already been announced. A QStringList local to run() is enough, since the thread is the only one that touches it and the number of addresses is probably tiny. I'll only print the message when the address isn't in that list yet. When wirereel_connect succeeds, I clear the list before pause(), so the next disconnection is logged again.

A rate limit or a counter would also quiet the log, but "first attempt of each absence" is the information that actually matters, and a list needs no timing logic. The "Connecting infrared device" sig_connect_log emit is left alone. A test should check that repeated failures on one address produce a single log line, and that a second outage after a success logs again.